Run messages today carry only a title and a short text, so an operator cannot see the supporting detail behind a warning or error, such as what an update changed. Messages need optional details the operator can unfold in the window, while other outputs still show the plain message.

Right now MessageSink has one pure virtual, ShowMessage, with icon, title and text, and the ShowError/ShowWarning helpers build on it. The update run is about to produce a report of what changed, and the window's message path (ShowRunMessage in Form1) is gaining a details argument. So the sink interface needs a way to pass details along. If I add another pure virtual, every sink must implement it, including small wrappers like a holding sink that queues messages until the transaction ends. I will add a non-pure virtual ShowDetailedMessage that by default drops the details and calls ShowMessage. A sink without a place for details keeps working unchanged, and only the sink feeding the window has to override it.

The edge case is an empty details string. Form1 already routes that to plain ShowMessage, so an override behaves the same either way. The dialog-side interface gets its own detailed variant separately; the recording test dialogs log details per message. A test should pin down that a sink not overriding the method still receives title and text through ShowMessage, and that the details reach the dialogs when the window sink forwards them.